Seven platform hooks are copied word for word into both the Linux and the Windows platform files: the sound hooks, the quit action, the fonts hook, showing the main window and the title. Any tweak must be made twice and kept in sync by hand. Keep one shared copy for the desktop platforms, leaving the browser's own version alone.

Right now the Linux file (the one naming lukimosound.so) and the Windows file (lukimosound.dll) each define the same seven functions. playsSoundItself and playSound return false, loadSound and addBundledFonts do nothing, hasQuitAction returns true, showMainWindow just calls window->show(), and showTitleAndLanguage ignores its arguments. Each file pulls in QWidget only for that show call. Only the sound plugin name and the threading and exit code truly differ between the two. So I move the identical bodies into one new source file inside namespace platform that both desktop builds compile and the browser build does not. I drop the two copies and the QWidget include along with them.

Folding the bodies into platform.h as inline defaults would be the other route, but the browser defines these functions too, so that would clash. The build files therefore need a look. The shared file has to be listed for the Linux and Windows targets only. If it is missing, the link fails. If it is compiled for the browser, the functions are defined twice. No behaviour changes, so the existing tests that build and run on both desktops should pass unchanged.